The default quantity of 100 that an upload row offers is written in two places: the quantity field of ItemCells and the fallback in QuantityFor when the stock option gives no number. These two copies could drift apart. I want one definition of the default that both places use, so that they always agree.

Right now ItemCells starts quantity as QStringLiteral("100"), and QuantityFor in the adjustments code returns u"100"_s when unifyStock is off or stockValue does not read as a number. Nothing ties the two together. If someone changes one and not the other, a row built without the stock option gives a different quantity than one that went through QuantityFor. I plan to put a single char16_t constant in the ItemCells header, because that header is the lower-level one and Adjustments can include it. Both the member initialiser and QuantityFor then build their string with QString::fromUtf16. A constexpr QString isn't possible, and a function returning the string would be heavier than this needs.

Adjustments.cpp has to include ItemCells.h. The QuantityFor doc comment should name the default constant instead of the literal, and the file comments should say the stock option is handled there too. A test should check that QuantityFor, with unifyStock off or with a stockValue that isn't a number, returns the same text as a default-built ItemCells::quantity. It should also check that a numeric stockValue is still rounded and clamped to MaxQuantity.